When the HLG shooting type is changed in the preferences, the choice never reaches any camera. The settings object's camera access ignores the write, so the selected camera keeps its old HLG type while the preferences report the new one. The choice should go to the selected camera only, the same way the adapter's own HLG property is queued, and never to other connected cameras.

Today AdapterCameraAccess::setHlgShootingType is empty. Its comment says the adapter has no HLG writer, so anything the preferences write through the settings object is dropped. The read side already goes through pscHlgShootingType. The adapter now has its own setter, setPscHlgShootingType, which queues the write for the selected camera. So the fix is to forward the value to that setter, guarded by the null check on m_adapter that the getter already uses. I don't want a separate path that calls the SDK directly from the access object. That would skip the adapter's queueing and whatever per-camera targeting and rollback it does.

The test binds the camera access with startup::bindCameraAccess. It then sets the "hlgShootingType" property on the settings object to HlgShootingType_Full, delivers, and runs the queue. After that it checks four things: the simulated camera holds that value, RecInfo_HLG_Set_Cfg ran exactly once on the selected index and never on the other camera, and the settings object reads the new type back. Checking the other camera is what proves the write is not mirrored to followers.